A formula's output block (a price table or a series) can today be written over the cells that same formula reads, such as an options range below it. Each write then changes the formula's own input, so it computes again and writes again without end, and the user's input is overwritten. Such a block should never be written. The input should stay as the user typed it, and the formula cell should say which range blocks it.

This header documents the rule that a block never overwrites a formula or another formula's recorded block. Callers check first_formula and first_in_other_block and write nothing when one of them hits. Nothing checks the formula's own inputs, and that is the cause of the loop: a block landing on an argument range makes the engine recompute, which writes the block again. The fix belongs next to the existing checks, as one more thing callers test before writing. I'll declare a covered_input that returns the first input range on the block's sheet that the block would overlap. To support it I'll declare input_block, which turns a formula argument into a Block only when that argument is a range on the caller's own sheet, plus a blocked_input_text message. I'm also moving overlaps out of the implementation file's private helpers into this header, so covered_input and its callers can share it instead of copying the test. This header now needs vector.

Some edge cases. Ranges on other sheets or other workbooks can never be covered, so input_block returns nullopt for them. Sheet handles may be made afresh for each question, so I'll compare workbook name plus sheet name rather than handles. A single-cell input should read as a plain address, not a one-cell range. For a series, the check has to cover the whole output, including the caption row when two columns are written, and it should clear the series written before, as the other blocked paths do. The test should pin down the exact "Blocked: the block would cover B4:C4, which the formula reads" message, that the typed option stays "SORT", and that nothing is written.